When two copies of the program run at once, both keep the same recovery file. Each overwrites the other's unsaved work, one can delete the file the other depends on, and the second copy offers at startup to restore work that is still open in the first. The file should belong to one running copy only. A copy that was killed should not keep hold of it.

Today RecoveryKeeper schedules a write whenever the document is modified and the timer is idle. Its discard() stops the timer, waits for the writer and removes path_ with nothing else checked. Desktop::show() always calls offerRecovery on that path. Nothing tells one running program from another. A second instance therefore writes and removes the first one's file, and offers it as if it were left over from a crash. I'll have the keeper hold a QLockFile beside the recovery file, named path plus ".lock", and take it with tryLock(0) in the constructor. That call doesn't wait and leaves the lock held for the program's whole lifetime. QLockFile already treats the lock of a dead process as stale, so a killed program's lock is taken over, and I don't need a PID file of my own. The lock's folder may not exist yet, so it has to be created before the lock is made.

A keeper that doesn't own the file must not start the timer and must not remove the file in discard(). The keeper exposes this as ownsFile(). Desktop::show() offers recovery only when it is true. A test should create two keepers on the same path. The first owns the file and the second doesn't. The second's discard() leaves the file in place. A keeper created after both are gone owns it again.